Nothing can tell which file byte sits under a point in the text column or the hex view. That is needed for hovering or clicking there. The text column should also be wide enough that every byte of a hex row gets its own character. Where a point lies over a blank cell, outside the grid, or no file is open, the answer should be "no byte".

Today TxtDisplayWidget works out positions with page_position(row, column). It returns an int, built from bytes_per_row(), which multiplies the ranges' columns by bytes_per_column as ints. Neither function guards against negative rows or columns. I want a public offset_at(pos) that turns a pixel into a file offset. It should divide by line_height and char_width, stay inside rows and chars_per_row, and add *view_start. It returns -1 for negative coordinates, zero-sized metrics, or cells that show no byte. I am moving bytes_per_row and page_position to qint64 so the product and the offset do not overflow. I am also rejecting negative row and column inside page_position. Then cell_char needs an explicit int cast for QByteArray::at, and mark takes the qint64 position.

The hex view needs a matching offset_at that maps to the byte under the hex digits, so both widgets agree. Selection can then work on plain offsets. Splitting the width between the two views by stretch in a 2n+1 to n ratio gives each byte a character in the text column. Tests should check that the text column marks exactly the selected bytes. They should also check that the hex view marks each cell holding any of those bytes, in the strongest colour.